When the home is the user's own folder (for example `--home="$HOME"`), the start-up cleanup of cut-short writes deletes any file in Documents and the other written folders whose name merely looks like a leftover temporary, such as `notes.txt.tmp-AbC123`. That can destroy the user's files. Only the program's own leftovers should go. Leftovers from older builds should go only for the file names the program really writes.

Users who keep a store such as `defaults.plist` in another folder through a symbolic link should have it saved through the link rather than refused. Leftovers of such a save should be cleared too. Folder names in the cleanup log line should be printed with control characters escaped.

Today, `AppHome::prepare` walks a flat list of folders: Documents, Documents/icons, Library, Library/Keychain, Library/Preferences, Library/Caches and Library/Caches/images. In each one it calls `removeTemporarySiblings`, which removes every regular file named like `<something>.tmp-XXXXXX` with six letters or digits. That was fine when the home was a private folder. It stops being fine once the home can be `$HOME`: Documents is then the user's real Documents, and a user file named in that pattern is deleted with no warning. The pattern is simply too generic to claim as ours.

My fix has two parts. First, the writer should mark its temporary files with a name only it uses, a program-specific infix before the six random characters. Anything in that form in a written folder can be removed whatever file it belonged to, including files in Documents/icons and the image cache, where names come from outside. Second, the older `.tmp-` form cannot be dropped, because a home cut short by an older build still holds such files. So each folder gets the list of file names the program writes there that are known before it runs, and the old form is removed only when its base name is on that list. The image cache is special. Its files are named with 16 lowercase hexadecimal digits, so that folder takes a hex-name rule instead of a list. Because of this, `abc.tmp-QWERTY` in the cache and `other.plist.tmp-...` in Preferences now stay. I considered dropping the old-form cleanup entirely, but that would leave garbage behind for anyone upgrading.

The second need is stores reached through links, such as a dotfiles folder holding `defaults.plist`. The writer probably refuses every link today. For stores I want it to follow the chain to a regular file the user owns. It should write the temporary file beside that target, rename it over the target, and leave the link in place. Any other link is refused with a precise reason: a dangling one, a loop, or one pointing to a folder, a named pipe, a device, or another user's file. Writers that do not opt in keep refusing links outright, for example a screenshot path given on the command line. So the link behaviour has to be a per-call policy on `writeFileAtomically`, and UserDefaults has to pass the permissive one. Since the save now lands in the link target's folder, `prepare` must also clear that folder. It should remove only the new-form temporaries of that one store's name, never the user's other files there.

The cleanup log line names the folder. That folder comes from the command line or the environment, so its control characters need escaping like other outside text.

The edge cases I need to cover are these:
- Names that are almost right: five random characters, a `!`, or nothing before the suffix. These must stay.
- Subfolders that are not on the list, and files at the root. These must stay.
- Directories and symlinks that happen to carry a temporary name. These must stay, and a link's target must be untouched.
- An old-form symlink that is also a known name. That one stays too.
- Relative links and links to links. These should resolve.

The tests should pin down several things:
- The exact kept/removed table for the written folders.
- The Documents log count, now four files and 20 bytes.
- The through-link cleanup, which removes only the store's own new-form temporary.
- The escaped log line.
- For each link case, the refusal text, the link unchanged, and the target untouched, or replaced whole with a new inode.
- No temporary left in any of the folders.
- A UserDefaults round trip over three runs through a link, with no log output.